When the central chi-square log density is requested together with its tail probabilities, it should come out exactly equal to the density requested by itself. The test suite needs to guarantee that equality so that callers get identical answers however they combine requests.

In zlogcnc a request carries a mask: P asks for the tail probabilities and D for the log density, and the result goes into lndens. When both are asked for, the density may well be taken from a different path than when D is asked for alone, for example reused from intermediate terms of the tail computation. That would let the two values differ in the last bits. I want them bit-identical, so the density is probably best computed by one shared routine no matter whether P is also set. Whether the combined path currently diverges still needs a look in zlogcnc.

For the test, I place a loop in the EdgeValues test that runs x over 1e-3, 7.0 and 300.0 with 9.0 as the third argument to C. That covers the far left tail, the bulk and the far right tail. I assert that the return values of the two calls sum to 0 and then use EXPECT_EQ on lndens, not a tolerance, because the claim is exact equality.